When a recalled memory record, or any text box read as a whole number, holds an absurdly long or non-numeric value, converting it to int gives an arbitrary number. Such conversions should give a predictable result: values held within int's range, and garbage giving 0.

In recallable, the mode, filter, passband and squelch fields are each turned into ints with int(vbRound(val(...))). val can return a value far beyond int's range, because a field may hold many digits, and it may return NaN. Casting such a double to int is undefined, so the channel can come back with any mode or squelch at all. The same idiom appears in the scan pair parser, the hhmm reader, the record column helper, the memory manager and the scanlist update box.

Rather than add a range check at each call site, I am putting one shared helper next to vbRound. roundedInt gives 0 for NaN, rounds with vbRound, and clamps to int's minimum and maximum. valRounded is roundedInt(val(text)), and every site will call it. Recall then only swaps in valRounded. Values that are out of range but finite still become large codes, which the later checks can reject. Tests should pin down that NaN gives 0, that huge positive and negative values hit the limits, and that halves still round to the even neighbour.